The project carries two separate JSON value types. The MCP client has a read-only one for parsing a server's answers, and the server and tool side has its own for arguments, schemas and results. The two agree on most things but not all, so code and tests have to know which one they hold. I want a single JSON value type that serves both directions: reading what a peer sends and writing back what we answer. The client protocol code should work on it with the same meaning as today. Number, boolean and null handling should be documented once.

Today the client protocol reads answers through JSONValue, which is a plain struct. Its public field is a variant over bool, int64, double, string, array, object and nullptr_t. Callers probe it with a template, as<T>(), which is a thin wrapper around get_if. In this file that is how textOf, textsOf, schemaFrom, toolFrom, capabilities, messageText and tools check whether something is a string, an array or an object before they descend into it. The server side has its own MCPJSONValue. Judging by callers such as the canvas tool, it already offers named accessors like asString and a toJson, and it builds values from braced initialisers.

The header is turning JSONValue into a class that covers both roles. The variant moves behind a private member and gets its own Null case instead of nullptr_t. The class gains implicit constructors for every case, plus const char* and int. It gets fromJson for both nlohmann json flavours and a toJson that returns ordered_json. Access goes through asBool, asInt, asDouble, asString, asArray and asObject, plus isNull. Because the storage is now private and the as<T>() template is gone, every probe in this file has to move to the named accessors. The changes here are mechanical: as<std::string>() becomes asString(), as<JSONValue::Array>() becomes asArray(), and as<JSONValue::Object>() becomes asObject().

I could keep a public as<T>() on the new class and leave this file untouched, since the class suggests that path. I prefer the named accessors. They give one fixed list that matches the documented cases, and they keep the variant, including the Null marker, an internal detail. It also means the former server type's callers already read the same way, so the rename elsewhere is just MCPJSONValue to JSONValue. Those renames are in the tool result, the canvas tool and its tests, the storage failure test, and the schema helpers.

The behaviour of this file must not move. textOf still yields nothing for a missing member or a non-string. textsOf still skips non-string elements and yields nothing when the value is not an array. schemaFrom still keeps only properties that are objects and drops the map when nothing remains. toolFrom only attaches an inputSchema when it is an object. The one spot worth checking is the listChanged comparison against JSONValue{true} and JSONValue{std::string("true")}. Before, those were aggregate initialisations of the variant field. Now they go through constructors. true picks the bool constructor exactly and the std::string one is an exact match, so both stay unambiguous. The int constructor exists so small literals don't become ambiguous between int64 and double. It matters that true doesn't drift into an integer, and the header states that booleans and numbers never stand for each other.

Beyond this file, any call to the old decode has to become fromJson. The header now includes the full nlohmann header instead of the forward declarations, probably because toJson returns ordered_json by value. The comment on Object notes that member order is lost and keys come out sorted. I still need to check whether any caller relied on insertion order when writing answers.

Tests should pin the client reading unchanged. capabilities should read listChanged as on for both true and "true", and as off for false, 1 or a missing member, and return nothing when capabilities is absent or not an object. messageText should take a plain string result, an object content with text, and an array of content strings joined, with non-strings skipped. tools should drop the schema when inputSchema is not an object and drop non-object properties. A round trip through fromJson and toJson should show that 3 and 3.0 both read as an integer.